Reading an initialisation file goes wrong if that path is a pipe, a device or a huge file. The read can hang, or the whole thing is pulled into memory. Such paths should read as an empty profile, like a missing file does, and no real profile file needs to be large.

Today CPrivateProfile::FromFile opens the path with QFile and calls readAll. A FIFO in that place blocks the open, and a device or a giant file makes readAll run forever or hold everything in memory. One caller, ReadProgramFile, guards against this with its own isFile check, but the check sits outside the reader and can race with whoever changes the file. Other callers of FromFile probably have no guard at all. ReadWholeFile in FileIo already opens without blocking, accepts only plain files and enforces a byte cap. So I route FromFile through it and treat every error, including TooLarge, as an empty profile. This matches the existing "missing reads as empty" contract.

I give FromFile a maxBytes parameter whose default is kMaxFileSize, 1 MB, so existing call sites keep compiling. ReadProgramFile then drops its isFile check and passes the cap explicitly. The header comment has to say the new rule.

A test should check four paths, each giving an empty profile: a FIFO, where the call must also return rather than block; a folder; a file one byte over the cap; and a missing file. A normal small file should still parse as before.